The toolkit headers sit in one flat directory, which makes dialogs, event handling, window operations and base utilities hard to tell apart and hard to navigate. The toolkit is being split into subsystem folders, and this file's includes must follow so it still compiles.

This file currently includes dialog, gadgets, handlers, keys, strfmt, templates and winops straight from the flat "toolkit/" directory. With the toolkit reorganized into subdirectories, those paths no longer resolve. The fix is to point each include at its new home. strfmt goes under base. dialog, gadgets and templates go under dialogs. handlers and keys go under events. winops goes under windows. I could add the old flat directory back to the include search path, or leave forwarding headers behind. But that would hide the new structure and keep two spellings of every include alive, so I'd rather update the paths directly.

Only the include lines change. The anonymous namespace and the rest of the file stay as they are, and I also reorder the includes alphabetically by their new paths. The app/core and platform includes are untouched. Other files that include the same headers probably need the same update, so I'll search the project for any remaining flat "toolkit/" includes. No behavioural test applies here; a clean build of the whole project is what confirms the move.